The command line's help and its refusal messages write the year, width and colour limits, and the default width and import colour, as literal numbers. Nothing keeps them in step with the limits the options actually check, so they can silently drift apart. The colour refusal also omits the #RRGGBB form the option accepts. The .ics import report is cut out of the window's longer message by text matching, which breaks as soon as that wording changes. One line of the help intro runs past the usual width. The texts should always match the real rules and read cleanly.

Today the option table in Options() builds its help strings and its refusal messages from fixed text: "de 1583 à 9999" for --annee, "de 30 à 200" with a default of 90 for --largeur, "de 0 à 16777215" and a default of 255 for --couleur. Preparer repeats "entre 1583 et 9999" when the year of a --couleurs file is out of range. The checks themselves live in PeriodeOption, LargeurOption and CouleurOption, so the prose and the checks share no source. The first change of a limit leaves the help wrong, and nothing catches it.

The fix is to format those numbers from the named limits: AnneeMin and AnneeMax, LargeurMin, LargeurMax and LargeurParDefaut, and CouleurImportParDefaut, with .arg calls after each literal. For the colour ceiling I add CouleurMax, set to 0xFFFFFF in the colour value header, and use it both in CouleurOption, which is where EntierDansPlage takes its upper bound, and in the help text. That way the check and the text read one constant. I could have kept the literals and added a test comparing them to the limits, but that only detects drift. It does not prevent it. While I am there, the colour refusal should mention #RRGGBB, since CouleurOption accepts that form and the old message suggested that only a number would do.

Preparer currently takes MessageIcs, the window's sentence, and strips "( : rien n'est changé)?\.$" with a QRegularExpression to get a one-line report. That couples the command line to the exact punctuation of a user-facing sentence. The cleaner split is a MotifIcs that returns the bare reason, with MessageIcs built on it and adding " : rien n'est changé." only when the state is not Ok. The window then gets the same text as before, and the command line prints MotifIcs directly with no regex. The Ok summary never ended in a period, so the regex left it alone, and MotifIcs returns it unchanged too.

I need to watch the .arg chaining. In the --couleurs message, .arg(QString, QString) fills %1 and %2, and the two integer .arg calls then take the lowest remaining markers, %3 and %4, in order. The refusal messages put the user's text in %1 before the limits, so the limits land in %2 and %3. All these strings sit in a function-local static table that is built once, on first use, so the limits need not be compile-time constants. The help intro line "Sans --sortie … les fichiers nommés" runs past the 79 columns the option wrapper respects. I move the break so that "et" ends the first line and the second line starts with "les fichiers nommés".

Elsewhere, ColorerJours and ImporterIcs now take a TableCouleursSP& in place of a raw double[13][43], so the special-days header has to include the colour header. The `table` passed by Preparer needs a look to confirm it binds to that reference type. The header comment for MessageIcs still describes it, and MotifIcs gets its own short comment.

Tests should pin down several things. The help output should contain the limits taken from the constants, not literals. Refusing --annee 1500, --largeur 10 and --couleur 99999999 should produce messages that quote those same limits, and the colour message should mention #RRGGBB. MessageIcs should keep the text the window showed before for every EtatIcs, with MotifIcs being that text minus the closing words when the state is not Ok. For Ok, both should return the identical summary. Importing a .ics with no event in the period should print "Ce calendrier n'a aucun événement en …" on stderr with no trailing period.